Several lines in the fuzz seed generator are longer than the column limit the rest of the codebase follows. These include the file write in put, the loop header over the linear and pickled images in toolSeeds, the loop that concatenates seed pieces, and the conditional that writes the FuzzImageRead seed. The tool should be reformatted to the same style as the surrounding sources. It should write the same seeds, so style checks pass and diffs stay readable.

This tool writes fuzzer seed files. put creates the target directory, writes the bytes with a binary truncating ofstream, and throws if the stream fails. toolSeeds builds, for each example, a seed with a flags byte, some UB2 lengths and a default format descriptor byte, then the concatenated pieces. It does this for a linear image and for a pickled image. For the "numbers" example it also writes a FuzzImageRead seed. The problem is only the layout. Several statements go past the column limit that the project's formatter applies elsewhere. The sibling sources, the fuzz target, the link-table code, the benchmark and the test host header, are probably being brought into line at the same time.

I will only rewrap these statements, not restructure them. The write call breaks after its first argument. The structured-binding loop moves its initializer list onto a continuation line. The single-statement for and if bodies drop onto their own indented lines with no braces added. I avoid any rename or helper extraction, because this should be a pure formatting pass. No test needs to change. The check that matters is that the tool, run before and after, gives byte-identical FuzzToolSession and FuzzImageRead seed files, and that the formatter reports no further changes.